The statistics page is slow to show once a learner has a long history. Every time it opens, it re-adds the per-day, per-set answer counts. It does this once to get the totals for each study day, and again to get the practice by item and type when the range covers everything on record. With a year of answers that is a large scan on each showing. The page should read totals that are already kept, so it opens quickly whatever the history length. It must still show exactly the same figures as the events on record.

Right now DayTotalsQuery groups learner.DayTally by StudyDay and sums Answered and Correct for every day and set. It then drops days whose sum is zero. PracticeByItemAndType always runs PracticeQuery. That query's inner select sums DayTally by SubCategory for StudyDay >= the given day, then joins the result to CategoryDetail, CategoryInfo, the module row and CategoryType. DayTally holds a row for each day and set, so both reads grow with days times sets. The learner migration adds two tables: StudyDayTally, one row per study day, and SetTally, one row per set. Both are filled from DayTally and kept current by a trigger on AnswerEvent inserts. The page can read these directly.

The day totals become a plain select from StudyDayTally with Answered > 0, ordered by StudyDay. That keeps the old rule of skipping days where nothing was answered. For practice, a bounded range still needs the day-by-set rows, because only those can be cut at a start day. The all-time case can read SetTally as it stands. I don't want two nearly identical copies of the long join. So PracticeQuery gets a %1 placeholder for its source, and I build two finished strings from it: one with the old subselect, which still takes the ? for the day, and one with learner.SetTally. Both sources give SubCategory, Answered and Correct, so the join and the a.Answered > 0 filter apply unchanged. The caller chooses by from.isValid(). I'm assuming an invalid date means "everything"; that is probably how the page asks for all time, but the callers need a look. Only the range query gets a bound argument.

Tests should pin that StudyDayTally and SetTally equal the AnswerEvent sums grouped by day and by set, with concrete expected rows. The all-time practice rows should match the range query run from before the first day.